The hasher rescans the whole shared directory tree on every pass of its loop, even when nothing has changed, which wastes disk and CPU on large shares. It should look again only when something below the directory actually changes, and still rescan every so often so that changes a watch misses are eventually picked up.

Today wHasher::loop calls scan() unconditionally and then waits interval milliseconds. Each scan walks the whole tree with listFiles and stats every file. That is wasted work when the tree is idle. I want the loop to hold a folder watch on directory and to scan only when the watch reports a change. To keep that watch current, scan() needs the list of folders it visited, so listFiles gains an optional output vector of relative folder paths. The root is reported as "". Both platform implementations have to fill it in the same way. Reusing the listing I already do is better than walking the tree a second time just to register watches. Skipped folders then stay unwatched as well.

A watch can miss changes on network file systems, so I still force a full scan once kFullScanSeconds (60) has passed since the last one, timed with queryCounter. A lastScan_ of zero means the first pass always scans. The watch is created lazily in loop, which keeps it on the scanning thread. Tests should check that the folders output lists the root and nested folders but not skipped ones, and that an idle tree is not rescanned before the timeout.